The import benchmark reports only the peak resident memory. It does not say what the process held before the import or what it keeps once the import is done. Those are the numbers that show whether sizing read-ahead and batches to the archive actually lowers the steady memory, not just the peak.

Right now the benchmark reads VmHWM just after the import finishes and reports the peak three ways: as an absolute figure, as the rise over baseKiB, and as a ratio against the archive size. baseKiB only appears inside the difference, and the settled resident size never appears at all. The reader's piece size and the store's batch and waiting limits now scale with the archive. So I want two more figures: what the process held before starting and what it holds afterwards. What remains afterwards should be roughly the list, its index and the filtering's data.

I read VmRSS through the existing statusKiB helper right beside the VmHWM read, before measuring is cleared and before the report runs, so nothing that happens later changes the number. Both go out through figure() in MB, next to the peak figures. A check should confirm both figures appear with the expected names and that the after value is no higher than the peak.